Patterns with long rows of groups that may match nothing, placed after a repeat (such as "x+" followed by many "(?:|a)"), make PCRE2's compile recurse one level per group even though nothing is nested. The stack sizing for compiles is explained only in terms of nesting. The explanation should cover this case too, and such patterns must compile and match on a small stack exactly as they do on the main thread.

Before compiling, compile_with_stack_room reserves kCompileBase plus kCompilePerLevel times a bound. Today that bound comes from nesting_bound: the count of "(" in the pattern plus one, capped at kNestingLimit + 2. Its comment argues that only nesting drives recursion and that no compile context lets groups nest deeper than the automaton's. That misses a second source of depth. When PCRE2 checks what may follow a repeat, it follows a row of groups that may match nothing one level deeper per group. The measurements put this at 160 B a group, followed up to 1,000 deep, or about 175 KiB, the same as 250 nested levels.

The formula itself already covers this. Every group in a row still opens with "(", so the count sees it. The cap, at the deepest nesting any compile context allows, leaves twice the most any measured pattern took. So I keep the arithmetic unchanged. I rename the function to recursion_bound and rewrite its comment so it claims only what holds: each level of recursion is a group, and the cap gives twice the measured need. The stack notes need the row-of-groups figure. The test should push rows of 100, 500, 1000 and 3000 groups, matched against "xaay", and require the same outcome on the small stack as on the main thread.